When a network failure escapes into the general error report, the report shows the transport's raw text, not the windows' translated wording and the system's reason in the player's language. The report should show the network windows' own wording for such failures and leave every other error's text as it is.

Today Guard catches a SystemError and calls ShowErrorReport(e.Text()), so the report always shows the error's own text. The network windows in ui/net already have translated wordings for transport failures, but the guard sits in a lower layer and cannot depend on ui/net. So I give the guard a hook instead: a plain function pointer that ui/net registers once at startup, probably NetErrorWording. The guard asks it for a wording and falls back to the error's own text when the hook is null or returns an empty string. A plain pointer keeps the dependency pointing one way, and storing it in a std::atomic makes reading it from any thread well defined.

The new report routine must keep two paths. An empty wording goes through ShowErrorReport, which treats the error's text as a system text, exactly as today. A worded text goes through ShowErrorReportText. Tests should pin three cases: with no wording set, the report is unchanged; a wording that returns empty leaves the error's own text; and a NetError appears in the translated words. The client's connect handler also needs NetError caught ahead of SystemError so it uses the same wording.